The hexlume command-line tool offers no way to find out which version is installed. Users and maintainers writing bug reports or scripts need a quick, standard way to print the version and exit successfully. The usage text should also mention that it exists.

Right now runMain looks at the first argument and handles "--help", "-h" and "help" by printing a banner plus printUsage output and returning 0. Otherwise it searches kCommands for a matching name. A "--version" argument matches neither, so it probably falls through to the unknown-command path. I want a dedicated check placed next to the help check. It prints "hexlume" followed by the version string on stdout and returns 0, so scripts can capture it. I keep it out of kCommands because that table drives the per-command usage lines and "COMMAND --help" handling, and a global flag doesn't belong there.

The version comes from a HEXLUME_VERSION macro. That needs checking: it has to be defined as a string literal, probably by the build system, or this file won't compile. printUsage gets a matching "hexlume --version" line after the COMMAND --help line. Tests should check that "--version" exits 0, that the output is exactly "hexlume <version>" plus a newline on stdout, and that the help output now lists the flag.